When a page file cannot be fully written during conversion, for example because the disk is full, nothing stops the run. The book can go out without that page's text. Conversion failures also come back as plain success, so the caller cannot tell a failed document from a finished one.

A page file that does not reach the disk should fail the document. The user should get one message naming the file, the PDF and the system's reason, and no half-written file should be left behind. Every conversion should report clearly whether it finished, was cancelled, failed, or was given an unknown mode.

Today the conversion is a method of the PDF document. `ConvertDocument(&job)` returns a bare int: 0 when done, 2 when cancelled, -2 for an unknown parse mode and -1 for a null job. A run that stops at "Couldn't create html file!" also returns 0, so only the prompt shows that it failed. The list of produced files goes to `textlist.txt` in the work folder, and the tests read it back line by line. The tests also reach into the document's state: `renderDpi`, `pageModel.outputResolution`, `doc.job`, `maxProducedFiles`, `ReadInfoString`, and `job.runKind`. They also have to call `Reset()` before every `Open`, which returns an int.

The root problem is that writing a page goes through `FILE*` output with nothing checking that the bytes landed. Bolting a write check onto the document class would also mean threading yet another status through that int. I would rather move the page loop out into a converter that takes the document and the job. It returns a proper result (`Done`, `Cancelled`, `Failed`, `UnknownMode`) and keeps the produced files in memory instead of a list file on disk. The document is then left with what the engine sees: opening, the page count, Info entries, the outline and page loading. Its `Open` reports an `OpenResult`. The file and byte caps and the output resolution become the converter's business, so the test fixture sets `maxFiles`/`maxBytes` on it and reads `Model().outputResolution` back.

The new failure rule should cover page files only. A cover that cannot be created still ends as `Done` with "Couldn't create cover image file!", because a book without a cover is still whole. A missing work folder for the first page file becomes `Failed`. When a page write falls short, the converter must remove the partial file and keep it out of the produced list. The message should read "Couldn't write page-1.html of 'doc.pdf': No space left on device." and nothing else should be said. Cancellation must still close open lists and fill in the Info entries. The zero-page case, the fifty-unreadable-pages stop and the cap messages must keep their exact wording.

The tests mostly swap `ConvertDocument` for a small `Convert()` helper and `textlist.txt` for the produced vector. `ListedNames` still checks that each listed path starts with the work folder, and now also that it exists on disk. Checks that only made sense for the old shape go away: `doc.job` being cleared, `runKind`, and the null-job call. The Info truncation test now runs a real conversion and checks that `job.title` is cut to 510 bytes at a character boundary, with the author kept. The preview test drives `CapturePage(1)` and `WritePreviewPage` on a converter. It checks that the output is one whole XHTML page containing "Page 1" and that nothing is listed. The thumbnail checks belong with the document's own tests rather than the driver's, so they need a home there.

For the disk-full case I want a real short write, not a mock. The test mounts a 16k tmpfs through a scoped helper and builds 20 pages of 30 lines each, so that the first page file overflows it. It skips when a tmpfs cannot be mounted, because not every build machine allows that.

The test should pin down four things: `Failed` comes back, there is exactly one prompt with that exact text, page-1.html is absent from the produced files, and page-1.html is absent from the disk. The `Done`/`Cancelled`/`UnknownMode` results, fontScale clamping and dpi truncation to 96 stay pinned as before.